The test that checks rows scrolled under the chooser's navigation bar never show through it can be fooled. The "up a folder" button sits in the bar right where row names pass, so the test may end up looking at that button instead of the bar's grey. The test should sample only the bar itself.

The test, RowsScrolledUnderTheBarDoNotShowThroughIt, takes the navigation bar's frame in window coordinates. It then scrolls the page's table view by several offsets (0, 10, 30, 300) and checks that nothing from the rows appears inside the bar. The page now has a left bar button for going up a folder. That button is drawn in the same area the rows' names would cross. So a pixel check there reads the button's content, not the bar's background, and the test can't cleanly tell whether rows are leaking through.

I don't want to move the sampling region, because that spot is exactly where bleed-through would show. Instead I clear the page's left bar button items before the scroll loop, so only the bar's grey remains there. First I assert that leftBarButtonItem exists. That way, if the button is ever dropped, the test fails loudly instead of quietly removing nothing. The assertions inside the loop stay as they are.